Once a file is open in a tab, there is no way to reopen it with different open settings, such as reading it as 32-bit code, other than closing it and opening it again. A double click on the tabs should bring up the open-file dialog for the active tab's file. On OK, the document should be reloaded in that same tab with the new settings. With no tab active, a double click should still start a normal Open.

Right now VApp::Open runs DOpenfile over the session's open record. On OK it builds a new FilePane, asks the session for a document and adds a tab. The tab bar's double click only emits openRequested when no tab is active, so with a tab active it does nothing. I want a double click with a tab active to emit a reopen request for the active index. VApp handles it by putting that document's file name into the open record, running the same dialog, and asking the pane to swap its document. Calling Open would create a second tab and a second window, which is not what the user means. So I pull the dialog part out into RunOpenDialog and share it between Open and Reopen. That keeps the dialog_ bookkeeping in one place.

Edge cases: if there is no window at that index, or it has no document, return false. A cancel in the dialog leaves the tab untouched, and so does a failed reopen in the pane. On success the tab title should follow the record's file name. The tabber needs a SetTitle method and the pane needs a Reopen method. A test should pin down several things: one tab remains, it holds the same pane, there is a new document id, the old document is gone, the code size is now 32, and a segment row contains "code32".